Starting the game is slow: nothing appears until every picture in Data/Graphic.dxg has been decoded, even though the splash shows only the menu backdrop. The splash should appear as soon as that backdrop is ready, with the other pictures loading while it is on screen. Separately, a damaged or truncated settings file should be repaired at start-up, not left as it is.

FormCreate calls ImageList.LoadFromFile, which decodes the whole collection before DXDrawInitialize brings up the display. Only the "menu" picture has to be ready then. I want the load to start with "menu" decoded up front and the rest decoded on a worker thread. Decoded pictures reach the display from the timer, after EndFrame, so uploads never land in the middle of a frame. On Linux the decoder thread gets a nice value of 10 so it does not take time from the game. The MessagePanel.Ready check uses TryFind("Message_panel"), which probably fails or has to wait while that picture is still being decoded. Asking whether the collection contains the entry answers the real question without depending on decode order. A test should check that a picture absent at start-up still counts as present.

ReadSettings fills HighScores over the defaults, so a short file leaves default entries. Saving right after reading writes the file back whole. I take the defaults as a value instead of calling ResetHighScores, which may do more than reset them. That needs a look.